Dropping a large tree of files is slower than it should be. Every file a folder read finds becomes a separately decoded string before the drop even looks at it, so for a hundred thousand names the string work costs more than reading the folders. It also holds far more memory than the names need while listings wait to be added. The drop should keep pace with reading its folders, and names should stay as the bytes read until they are needed. On file systems that do not report entry kinds, results must stay exactly the same, and that should be testable.

Today the POSIX listing builds a ListedFile per entry with a QString name, decoding each d_name through decodeFileName as soon as it is seen. FolderListing keeps them in a QList<ListedFile>, and the drop side keeps those lists in a QHash until the files are added. For a big drop that means one heap string per name, plus the UTF-8 decoding, before anything has decided whether the name will even be used. The drop then encodes names back to bytes for comparisons such as the test's encodeFileName(file.name) == name, which is wasted work both ways.

I want the listing to store raw name bytes. The plan is a ListedFiles container that owns one std::string of all names concatenated and a vector of small ListedFile records holding offset, length, attributes, openable and an ascii flag. The list loop then calls files.append with a QByteArrayView over d_name and its already-computed length, and never decodes files at all. Sub-folder names still go through name() into a QStringList, since the walk needs them as strings and they are far fewer. I rejected the alternative of keeping QList<ListedFile> and just reserving better, because the per-name allocation is the cost itself.

The ascii flag is computed at append time while the bytes are hot: OR every eight-byte word (via memcpy, to stay clear of alignment issues), then the tail bytes, and test against 0x8080808080808080. Later code can take a fast byte path for pure-ASCII names and fall back to decoding only otherwise. For growth, std::string alone would work, but listings stay alive until their files are added, so a tree of many tiny folders must not keep oversized buffers. I reserve max of double the capacity and size plus the name plus 256 only when the name does not fit. That keeps small folders small and amortises large ones. Offsets are quint32, and a single folder's names will not come near that.

The entry-type shortcut is the other risk. When d_type is DT_REG and the folder's searchability is already known, the loop skips fstatat; when it is DT_DIR it files the entry as a folder directly. Some file systems report DT_UNKNOWN for everything, which sends every entry down the fstatat branch, and that branch is otherwise barely exercised. I am giving PosixFileSystem a constructor flag, m_entryTypes, that makes the loop treat every type as DT_UNKNOWN, and exposing realFileSystemWithoutEntryTypes beside realFileSystem so tests can run both paths. The local `type` replaces each read of entry.d_type, including the DT_LNK fallback when fstatat fails.

The header has to change along with this: ListedFile loses its QString, ListedFiles gains nameBytes, name, buffer and iteration, and FolderListing.files becomes ListedFiles. The caching FileSystem in the drop code should move the files out with std::exchange instead of copying, and probably grows a takeFiles. hasLineBreak and the "~"-prefix check should work on bytes too. Every other user of listing.files still needs a look.

Tests should run the existing entries cases against both file systems, comparing nameBytes to the made name and checking that sub-folder membership agrees with isFolderPath. Because names are now compared as bytes, an ordering test is also worth pinning down: case handling, prefixes, names alike in their first eight bytes, non-ASCII going by UTF-16 units, and a stray non-UTF-8 byte. Each should come out the same from both file systems.